The network notices for address conflicts, unanswered address changes and communication delays name no buttons. Each caller has to pick the right ones and convert the engine's notice into the GUI's own notice type. The engine should decide the buttons, and the windows should show its notices directly.

Today these functions return a NetworkNotice that carries only a caption, text and icon. FlameIcon keeps a private showNotice helper that maps core::network::NoticeIcon onto gui::services::NoticeIcon, copies the strings into QStrings and adds the buttons at the call site: RetryCancel for no-response, YesNo for the delay, Ok for the conflict. The choice of buttons belongs with the wording, since the no-response text already says "retry or cancel this icon" and the delay text asks "Do you wish to exit". So the engine should own it. I am moving to one core Notice that has a buttons field, and Notices::show takes it directly. That removes the converter and the duplicate enums in the GUI instead of keeping a second mapping layer.

This header switches its include to core/Notice.h, the return types change, and the comments name the buttons. NetworkTick and initializationResultsNotice change the same way. tell and ask keep QString arguments, so the conversion probably moves into them and DialogNotices, which reads the text as UTF-8. Tests should check that noResponseNotice carries RetryCancel, that communicationDelayNotice carries YesNo with no icon, and that the conflict notice defaults to Ok.